When the board pass overwrites the user's "who.txt" in place, a power cut soon after the save can leave the file empty or partial. The old file or the new one should survive whole. Fresh time-named outputs replace nothing, so they should stay as fast as they are now.

BoardPass opens its ReplacingWriter with just the output file, both in spillOutput and in save. The writer puts the text beside the target and renames it into place at commit, so a failed write leaves the old file whole. The system can still write the rename back to disk before the data, so after a power cut the name may point at an empty or partial file.

The platform writer is getting a durability choice. Its default flushes the data and the folder around the rename, and the other setting leaves write-back to the system. Forcing the flush everywhere would slow the many passes that write fresh time-named files, and a power cut can only cost those files themselves. So I add outputDurability(), which picks keptOnDisk when overwrite is set and writtenBack otherwise, and pass it to both open calls so the spill path and the save path agree. The header needs the declaration. The platform tests should check that replaced files land correctly in subfolders, with absolute and "./" paths, and that a writtenBack commit still lands.